Reading the areas file and the control file first copies every line into memory and only then works through them. A large areas file therefore costs memory for no reason, and a mistake on the very first line is only reported after the whole file has been read. Each line should be handled as soon as it is read, with the same messages, checks and results as today. An overlong area line made only of spaces should end with the usual "longer than 255 characters" error rather than failing some other way.

Today ReadAreasFile hands ReadTextLines a callback that only moves each line and its overlong flag into a local vector. Once the file is read, it takes the origin text from the first entry and resets g_area_table. It then walks entries 1 onward: it strips the ';' comment, measures the trimmed length against kMaxText, calls AddAreaLine(line, 2, 3), and sets the current area's directory. The directory is "P" for passthrough, or a PathForm result checked with DirectoryMissing. ReadControlFile buffers its lines in a vector the same way before applying each entry. Nothing in either loop needs a later line, so the buffering buys nothing and holds the whole file at once.

My plan is to do the work inside the callback. For the areas file I keep a first_line flag. The first call does the origin handling: it looks for '!', raises the same Fatal if none is found, and sets DefaultOriginLine to empty when the '!' is in column zero, otherwise to the bounded " * Origin: " text. Every later call goes to a helper in the anonymous namespace, ReadAreaLine, which holds the old loop body apart from one fix. The `continue` statements become `return`. Moving it out keeps the lambda short and gives the per-line rule a name. I could instead have kept the loop and made the vector lighter, but that still holds everything in memory, which is exactly what I want to avoid.

Ordering is the main thing to watch. The area table and the origin line must be reset before the first callback, not after the read as now, so g_area_table = AreaTable{} moves up. I also clear DefaultOriginLine there; today an empty file leaves whatever value it had before. The "Unable to open" check still runs after ReadTextLines returns. That is fine, because a file that cannot be opened never reaches the callback. Fatals for a missing origin line or an overlong area line now fire while reading rather than after it. The "Message Path: … missing!" log lines appear during the read, and the "N areas defined." line still comes after it.

While moving the body I am fixing one edge case. If a line is overlong, has no comment, and is all spaces, begin is npos, and the old message called line.substr(begin, 40). That should throw out of range rather than give the intended Fatal. I substitute 0 when begin is npos. I also wrap the long downlink-prefix `if` in AddAreaLine onto two lines, which is only formatting.

ReadControlFile gets the same treatment, but "Reading Control File" used to be logged after a successful open and before any entry was applied. Inside a callback I can't see the open result first. So I log on the first line through a `logged` flag, and log once after the read if the file was empty and opened. If the open fails, nothing is logged before the "Unable to open" Fatal, as today. Any entry Fatal still follows the log line. The other edits in that file, its header and the driver tests are only line wrapping.

Tests should pin down several things. A first line without '!' still gives "Origin line not in first line of …". A leading '!' gives an empty origin, and text before '!' is trimmed into " * Origin: ". "P" areas become passthrough. A missing directory is logged and the area is left without a directory. An overlong blank area line ends with the "Area line longer than 255 characters" Fatal. An empty control file still logs "Reading Control File" exactly once. The area count and the "No areas defined!" behaviour should stay as they are now.